The idle auto-lock does not reliably follow the configured idle-lock minutes, and it can lock the vault while one of our modal dialogs is still open. The lock should use the current setting, and it should wait until any open dialog closes before locking.

Today the idle timer is restarted on mouse and wheel activity with a bare start(). That reuses whatever interval the timer last had, which is not necessarily the current Settings.IdleLockMinutes. Resume() starts the timer whenever Settings.IdleLock is true, without reapplying the interval. OnIdle() locks as soon as the main window is visible, even when a modal dialog is running its own event loop. Locking under that dialog probably leaves it operating on vault state that has just been torn down.

I will pass the interval explicitly on activity, computing minutes times 60 times 1000. Resume() will defer to ApplySettings(), so the enabled flag and the interval are handled in one place; that function still needs a look to confirm it does this. If QApplication::activeModalWidget() is non-null when the timer fires, I will retry every second rather than lock. The catch is that the retry leaves the timer on a one-second interval. The activity path must therefore always restore the full interval, or a single mouse move would turn it into a one-second lock.

Tests should pin down three things: no lock happens while a modal dialog is open, the lock follows shortly after it closes, and user activity restores the configured interval.